The "Проверь себя" mode needs pictures to lay over lamps whose level the user has to work out: one for a lamp still hidden, one for each guessed level, and, after the check, one for each true level showing whether the guess was right or wrong. A guess must never be mistaken for a real lamp level. Today only the lamp, button and clear-view pictures exist, and they can only be produced by running the small-pictures tool. The drawing should also be callable from other code, for example to compare against the embedded resources, and every existing picture must stay exactly as it is.

Today this file is a small program. `DrawBit` paints a 24-pixel-square RGB picture: a frame, paper inside it, and a glyph in the ink colour. The frame is described by `LampFrame`, which holds a width, an optional colour that falls back to the ink, and a paper colour. `Run` draws eight pictures (two bits, four buttons, two active lamps), writes each into the directory given on the command line, and turns a `PictureError` into an exit status of 1.

The quiz cards need a look that `LampFrame` cannot express. The guess card has to stand apart from any real level, and colour alone seems too weak for that, so I want its frame dashed, and the wrong-answer frame striped black and orange. I am replacing `LampFrame` with a `CardStyle` that holds paper, ink, frame colour, a second frame colour, a dash length and a frame width. The frame colour at a pixel alternates every `dash` steps of x + y, which gives diagonal stripes around the edge. A dash of 0 means a solid frame, and `frame_dash` defaults to `frame`, so short initializers like `{kWhite, kBlack, kBlack}` still make a plain frame. The old implicit rule that a null frame colour means the ink colour goes away. The level styles now name their frame colour, and it matches their ink, so bit0 and bit1 should come out the same as before. The active styles keep width 3, `kMark` and `kMarkPaper`. The hidden card also needs a question mark, which I draw on the same 10 × 14 grid as the digits so the existing centring code handles it.

I could have added more optional fields to `LampFrame` or passed extra parameters to `DrawBit`. But the picture is fully described by a handful of colours and two numbers, and one style constant per picture reads better than a chain of defaults. Putting the ink inside the style also takes one argument off the active lamps' calls.

Second, I am moving the writing out of this file. It will expose a single function that returns every picture with its file name, declared in a new header, and the command-line entry point with its usage message and file writing moves to another source file. That lets a test, or a check of the embedded resources, draw the pictures without touching the disk. The order stays the same: the eight existing pictures first, then hidden, guess0/1, right0/1 and wrong0/1.

The new cards are RGB like the lamps. The loader's `ShapeOf` currently guesses three channels only when a resource name starts with "BIT" or "ACTIVE", so it would decode the cards wrongly. Instead of extending that list of names, I will read the colour type from IHDR, byte 25 of the PNG: 2 means RGB, anything else RGBA. The cards will still need to be embedded as resources, and the quiz itself needs work elsewhere, such as bringing a scheme's inputs to given values. That is outside this file.

Tests should check that the first eight pictures are pixel-identical to the current resources, and that the list has fifteen entries with the expected names in order, all 24 × 24, the buttons with four channels and the rest with three. For the guess card, a frame pixel should alternate between blue and white every three steps along the diagonal. The hidden card's question mark should sit centred, the same way the digits do.